The editor's parameter notification is called on any thread: host automation, the audio thread, and the editor itself. Today it writes knobs, switches and text fields directly from that thread. That can change a control or its text while the frame is drawing it. Parameter changes from any thread should update the display without touching controls off the user-interface thread, and the caller must never block or allocate.

Right now setParameter checks frame against null and bounds the index to 0..10, then writes the controls itself: it sets the button value for indices 0 and 10 and moves the knob and rewrites the field for the others. Any thread can get here, so a host automating from its audio thread races the frame's drawing at idle. Checking frame is also racy against close. A mutex would make the audio thread wait on drawing, so I want a wait-free path instead. Each index gets an atomic float, and a mask has one bit per parameter. The writer stores the value relaxed and then fetch_or's the bit with release. idle, on the user-interface thread, exchanges the mask to zero with acquire and calls a new showParameter per set bit. Only the latest value per index matters, so collapsing repeats is fine. With 11 parameters the mask fits in a uint32_t.

An atomic isShowing replaces the frame test in setParameter. open sets it true at the end, and close clears it first. open also clears the mask, because the controls it builds read current values and stale bits would only repaint. idle drains only while frame is non-null. A test should call setParameter from another thread while the editor idles and check that every control shows the last value. It should also check that calls made while closed have no effect and that out-of-range indices are ignored.